The status picture is always drawn at the frame's top-left corner, 4 / divisor pixels in from each edge. When a picture underneath puts its own text there, as the save-state browser and the rewind filmstrip do, the status picture covers that text and it cannot be read. The status picture should move to a nearby clear spot instead, the way the volume meter already keeps out of these texts.

Right now overlay_compose draws the status picture at (4 / d, 4 / d) no matter what. Only after that does it add the picture's box to the clear list, which then keeps the meter away. The KEEP_CLEAR boxes are copied into that list before the status picture is drawn, yet the status picture never checks them. Only the meter does, through overlay_meter_top. I'll add overlay_status_spot and declare it in the header. It keeps the usual spot whenever that spot leaves a 2-pixel gap around every box and stays inside the target. Otherwise it tries candidate corners: the usual spot's row and column, plus the positions just past each box's right and bottom edges. It takes the topmost free one, then the leftmost. If none is free, it leaves x and y unchanged.

I prefer these corners to a pixel-by-pixel scan because they are few and clearly the nearest ones. Boxes with zero or negative size are skipped. The candidate arrays hold at most 65 values, which covers the usual spot plus the 63 clear boxes compose collects. The clear box added after drawing has to use the chosen spot, so the meter keeps out of where the picture really is. A test should pin down four things: the usual spot is kept when nothing is in the way; a box at the top-left pushes the picture right of it or below it, in topmost-then-leftmost order; the 2-pixel gap is respected; and the spot stays put when no spot fits.